Import, export and print each open the data file and then look up the node named by --into or --node with the same hand-written steps. That repetition means the commands can quietly drift apart. Each command should get an opened session plus its target node in one step, and a missing node should still end with a usage exit.

Right now Import calls DataSession::Open and returns the status it sets when the open fails. It then calls session->NodeOption with "--into" and returns ExitUsage when no node matches. Export and Print follow the same pattern with "--node". I want one static helper, OpenAtNode, that does both steps. It returns an optional AtNode that holds the session by value and the node pointer. When the lookup fails, it sets status to ExitUsage, so every caller can simply return status on failure.

Holding the session inside the struct means moving it, so DataSession has to be movable. I still need to confirm that RunLock and the tree's unique_ptr move cleanly. I also need to confirm that the node pointer still points into the same tree after the move. It should, because the tree lives on the heap behind m_tree. After the change, Import takes a reference to opened->session for SortEveryNode and Save. Tests should check that an unknown --into path exits with ExitUsage, and that a successful import still saves the sorted tree.